Running one statement row after row on the embedded SQLite engine, such as a bulk insert that changes only the parameter values, costs more per row than it should. Every row looks up each parameter again by name, and the connection and statement text are probably rebuilt each time too. Rows should bind as cheaply as possible once the statement is prepared and kept. The values bound must stay exactly the same, and a parameter that was never given must still fail with the same error.

For a kept prepared statement, `Vincula` already caches the SQLite parameter positions in `indices`, so that part is done once. The value side is not. For every row and every name it calls `Valor(c, nombre)`, which goes through `Consulta::Revisado`, which calls `IndiceParametro`. That is a case-insensitive name lookup against the query's parameters. `Consulta` now makes `IndiceParametro` public and promises that a parameter keeps its place for the query's life. It also adds `RevisadoEn`, which checks a value known by its place. That lets me cache the places beside the positions.

I keep a `ranuras` vector in the `Traduccion`, one entry per name, and reset it to -1 whenever the positions are recomputed. That happens when `indices` is not yet sized to the names, so the two caches stay in step. On the kept-statement path, each slot is looked up the first time it is needed, and after that the value comes from `RevisadoEn`. If a name is not found, the slot stays -1 and I fall back to `Valor(c, nombre)`, so the missing-parameter error from `Revisado` is still raised. The one-off path, with no `indices`, keeps looking up by name, since there is nothing to reuse. I split `Valor` so the SQLite conversion takes a `ValorRevisado` directly. `Vincula` stops being const because it now writes `traduccion_`. I still need to check that `Traducida` rebuilds the whole `Traduccion` when the statement changes, and that a different `Consulta` cannot reuse stale places. Building the `Traduccion` needs an extra empty member.

A test should run one statement over many rows with changing values, and with names spelled in a different case from the given parameters. It should check that every row stores the right values, including nulls, dates and bits. It should also check that a parameter left unset still gives "No se asignó un valor al parámetro".